CMYK pictures that carry a printer's ICC profile are not colour-managed today. The reader mixes the inks itself, so the profile's dot gain, ink mixing and paper white are ignored. Strong cyans and greens, which such profiles often place beyond sRGB, come out wrong. Files tagged with a profile whose samples are not RGB, such as a grey profile, may be mishandled in the same way. CMYK and grey files with embedded profiles should be converted through those profiles, as RGB files already are. CMYK files without a profile should keep working as they do now.

Right now `PictureColourOf` returns nothing when the source has no profile. Otherwise it builds a converter with `Converter::Cached(source.profile)`, which sees only the profile bytes, never the kind of samples the file holds. A CMYK or grey profile therefore has nothing telling the converter what its input is. I'll keep the tags from `ReadFileColour` and build the converter from both the source and `tags.samples`, through something like `ConverterFor`. That function can then pick the input layout and decide when there is nothing to convert. The explicit empty-profile check goes away; the helper will probably make that decision instead.

On the `ColourBands` side, a CMYK reader needs a way to ask whether its rows may be handed over as raw inks. The default answer should stay no. `TakeInks` says yes only when the converter's `input()` is `SampleKind::Cmyk`. It should only be asked once a converter exists, so I still need to check that callers hold to that. `ConvertInks` forwards 16-bit inks to the converter's `ConvertInks16` and adds the clipped count to `wideClipped_`, the same tally the wide path keeps.

`RowsReady`, `Put` and `TakeWideRows` must pass rows straight through when `converted()` is false. That happens when a CMYK picture has no usable conversion and the reader composes the inks itself. In that case `TakeWideRows` returns null instead of setting `wide_`.

Tests should build a table-based CMYK output profile whose colours reach beyond sRGB. They should check that decoded pixels stay within a level of lcms2's own conversion. A grey gamma 1.8 profile should be checked the same way. A CMYK file with no profile should still decode through the reader's own composition.